The layout-check code and its tests no longer match the project's formatter. Lines run past the column limit, and argument lists and initializer lists wrap in different ways from file to file. Reformat the header so the formatting check passes cleanly. Behaviour must not change.

In this header, the declaration of checkLayoutWith wraps its parameters so that `Units units` starts the third line. The formatter fills each line up to the column limit, so it wants `Units units` pulled up onto the line with `endPairs`, and `const SceneryCatalog& scenery` left on its own line. The definition of the same function will get the identical rewrap, so the two still read alike. The trailing comment on `actual` in CheckFinding sits in a different column from the comments on the fields above it. I align it with the `text` comment. The `needed` comment stays where it is, because its line already runs long. The sibling source file and the tests have their own rewraps: the kPlural table, the eps expression, and the join helpers.

None of this changes behaviour. The signatures, parameter order, types and defaults all stay the same. Nothing new needs a test. The existing layout-check tests and the benchmarks should simply keep building, and the formatter's dry run should come back clean.